The Unicode page control frees its icon bitmap by hand in its destructor, and the same manual GDI cleanup is repeated across the codebase. It is easy to leak a handle on an early return or forget a delete. Bitmap lifetimes should be released automatically, without hand-written cleanup in each class.

Today TQelUnicodePageControl keeps its icons in a raw HBITMAP icons_ and declares its own destructor, probably only so that it can call DeleteObject on that handle. Other places do the same thing by hand: the print setup form with picture_, MonoStrip with its bitmap, DC and old selection, and several functions that delete a bitmap before returning. The common GDI holder header already offers OwnedGdi, MemoryDC and DcSelection. I'll make icons_ an OwnedGdi<HBITMAP> and drop the declared destructor, so the member frees itself.

In the source file I still need to delete the destructor definition. Every use of icons_ that needs a raw handle has to go through get(), and any assignment of a newly loaded bitmap has to become a reset or a move into the holder. I also need to check that the control never hands the handle to something else that frees it, because a double delete would be worse than the leak. A test should create and destroy the control and check that the process's GDI object count goes back to where it started.